Several test files each define their own small owners for FFmpeg objects: a codec-context deleter, an output format context that closes its pb and frees itself, and packet, frame and dictionary deleters. The copies are nearly identical and easy to get subtly wrong. The test code should use one shared set of these owners, so that cleanup behaves the same everywhere and new tests don't copy the boilerplate again.

In the subtitle test, WriteDvbSubtitles wraps the DVB subtitle encoder in a unique_ptr with a local EncoderDeleter that calls avcodec_free_context. It wraps the mpegts output context in a unique_ptr with a function-pointer lambda that closes pb when it is set and then calls avformat_free_context. The Remux helper has the same lambda. Another test file keeps its own CodecContextFree, PacketFree, FrameFree and DictionaryFree. I want one fixtures header that holds these owners. In this file I include it and use its codec-context and output owners in place of the local struct and the lambda.

The shared output owner has to keep the exact order the lambda uses: close pb only if it is non-null, then free the context. Otherwise formats that never open an AVIO handle, or an early ASSERT return before avio_open, would behave differently. I also want it to do nothing on a null pointer, which the old lambda never checked. The codec-context deleter passes a pointer to its argument into avcodec_free_context, just as the old struct did. Keeping the alias names in the other file as thin aliases avoids touching the call sites that use them. No new test is needed. The existing subtitle and remux tests should still pass, and I'll check under a leak checker that nothing leaks on their assertion-failure paths.